The clean-up that removes surplus folders from To walks into a folder that has another volume mounted on it and deletes that volume's contents. A volume mounted on a surplus To folder should be left untouched and reported, not entered. The folders above it should be kept too. This has to work on both Windows and the Unix-like platforms.

The walks treat a surplus folder as ours to empty. A volume mounted on it is something else, so each platform needs a check for whether a directory is a mount point. This file is the Windows side. On Windows, a folder a volume is mounted through is a reparse point, and the listings already treat it as a link that is never entered. What is still missed is a folder that lies on a different volume than its parent, which is how Wine shows a unix mount. So I compare platformMountOf (the volume serial) of the path with that of its parent.

To get the parent, I strip trailing separators, but never shrink the string to empty. Then I cut after the last separator, keeping that separator so a drive root stays rooted. If the path has no separator, or either serial cannot be read, I return false: "cannot tell" counts as not mounted, as the declaration says. The walker skips descent into such a folder and leaves its ancestors in place. A test should mount something on a surplus folder and check that its contents survive and that the error report appears.